The basket page has no way to load an order from a file, so a customer with a list of stock codes and quantities must add every item by hand. There is also no check at send time: the "Sipariş Gönder" button asks for the order even when a basket line breaks the quantity rules. That means bad orders go through.

Wanted: a "Dosyadan Sipariş" button next to the basket scope choices. It should take a CSV or XLSX file's codes and quantities into the basket. Sending should refuse an order with a caution that names the offending line. The grid should show a "Kural" column only while some line breaks the rules.

Today the page's top row holds the tick-all box and the two scope radios, kullaniciSepeti_ and tumSepet_, and nothing after them. The footer's send button is connected straight to the orderRequested signal, so pressing it never looks at the basket contents. The transfer dialog already runs through the runDialog hook, which tests use to avoid a modal exec(). Excel export already has its own injectable chooseExcelFile.

For the quick order I add a QPushButton member, dosyadanSiparis_, named btnDosyadanSiparis and placed after the radios with some spacing. It is wired to a new public slot, quickOrderFromFile. The file picker must be replaceable in tests just like the Excel chooser, so I expose a chooseOrderFile function member that takes a parent widget and returns a path. The constructor defaults it to the UI helper. The quick-order dialog should also go through runDialog rather than a new hook, so I widen that member's comment to cover both dialogs. After the dialog the page refreshes so the new lines show. If there is no site database, the slot simply returns, the same way transferTicked does. I also forward-declare QPushButton in the header.

For sending I put sendOrder between the button and the signal. It refreshes first, so the check sees current rows and not a stale snapshot. It then asks the quantity rules (QuantityRules.h) for a refusal over contents_.rows. If there is one, it shows a Caution through services_.interaction and stops. Otherwise it emits orderRequested. I keep the check in the rules module rather than the page so the page only binds logic, as the file's header comment says.

The "Kural" column follows the KURAL field. A private showRuleColumn scans the current rows for any non-empty KURAL text and flips inputs_.ruleColumn. It rebuilds the columns only when that flag actually changes, which avoids a column rebuild on every refresh. It has to run before setRecordSet in both refresh and basketHasItems, so the layout matches the data being set. An empty basket hides the column. If refresh bails out on an error, the earlier column state stays as it was. The cell colouring for broken lines sits with the grid data in another file and needs no work here. The header comment's control list gains btnDosyadanSiparis.

Tests should pin down several things. Send with a rule-breaking ticked line shows a caution and emits nothing. Send with a clean basket emits orderRequested exactly once. The rule column appears when a row carries KURAL text and goes away when no row does. The quick-order button runs its dialog through runDialog and then refreshes the grid. An empty result from chooseOrderFile should probably leave the basket untouched, which still needs a look in the dialog code.